The extraction handler and the open handler each keep their own private copy of the same small wrapper that turns anything an engine-facing callback throws into an HRESULT. The two copies are identical today, but nothing keeps them that way, and any further handler would need a third. I want one shared way, in the runtime support layer, for these engine callbacks to turn exceptions into HRESULTs, used by both handlers. Callers of the handlers should see no difference in the codes returned.

In both handler files there is an anonymous-namespace template, EngineCall, marked noexcept, which runs a lambda and returns what it returns, or returns zorvik::rt::to_hresult() from a catch-all if it throws. The extraction handler wraps SetTotal, SetCompleted, GetStream, SetOperationResult and CryptoGetTextPassword with it. The open handler wraps GetProperty, GetStream, SetSubArchiveName and CryptoGetTextPassword. The two templates match down to the comment, so the duplication is the whole problem: a fix to one could easily miss the other.

The template depends only on to_hresult, which already sits in zorvik::rt, so a shared version belongs beside it in that namespace; I'll name it boundary. I'd rather have a single function template than a macro, because each call site already passes a lambda returning HRESULT and the template form keeps that shape. I also don't want a base class holding the helper, because the two handlers share nothing else that needs it. Once the shared helper exists, both local copies go, and every call site just calls zorvik::rt::boundary with the lambda it already has.

The shared version has to keep the same contract. It must be noexcept, catch everything with catch (...), and pass the lambda's own HRESULT through untouched, since some bodies return S_OK or S_FALSE as real answers. The pointer checks and the clearing of out-parameters stay outside the wrapped body, as they are now. Examples are the E_POINTER returns and setting *outStream or *password to nullptr. A null pointer therefore still gives E_POINTER without entering the wrapper. Early returns outside the body also stay as they are: SetCompleted with a null value, SetOperationResult without a current item, and the sub-archive S_FALSE in the open handler's GetStream. The header that declares boundary must be reachable from both handler files. I need to check whether their current includes already bring in the place where to_hresult is declared.

A test for the shared helper should pin down three things. A lambda returning S_OK or S_FALSE comes back unchanged. A lambda that throws an hresult_error-style exception comes back as whatever to_hresult yields for it. A lambda that throws something unrelated still returns an HRESULT rather than ending the process. A static assertion that the call is noexcept is also worth having. At handler level, existing tests of these callbacks should pass unchanged.